When many new conversations show up at once, each program-attribution answer that comes back wakes the window's main thread on its own, once per stream. A burst of new streams then turns into a burst of main-thread wakeups, and the UI pays for it. Answers that arrive close together should reach the main thread together, in one delivery, with the same effect on each stream as today. Answers for streams that have since gone away should still be dropped. A failed hand-off must not stop later answers from getting through.

Right now the callback given to `m_attribution->ask` announces the process if there is an announcement. If the answer is non-empty, it calls `MainThreadDelivery::post` with a lambda that locks the weak stream pointer and calls `setProcess`. So every answer is its own post. That is fine for a trickle, but a flood of new conversations means a flood of posts, each one waking the main thread to do almost nothing.

I want to collect answers in a small object shared between the table and the callbacks. The table holds it in a `shared_ptr`, and each callback captures a copy. That way it outlives the table if answers are still in flight. The object keeps a mutex-guarded vector of (weak stream, process) pairs. Whoever pushes the first entry into an empty vector is the one who posts. Anyone who comes after, before the delivery runs, just appends. The delivery swaps the vector out under the lock and then calls `setProcess` on each stream that is still alive. It does this outside the lock, so a callback thread adding an answer never waits on main-thread work. I post outside the lock too. The posted lambda captures `shared_from_this()`, which keeps the batch alive until it runs.

I could keep per-answer posts and throttle them some other way, or have the table poll a queue on its update cycle. Polling would tie delivery to the capture rhythm and add latency. Throttling needs a timer. The "first one posts" rule gives one wakeup per burst and no added delay, and it needs only the existing post call.

The edge cases are mostly about the hand-off. If `post` returns false, nothing will ever drain the vector. Later answers would then see a size above one and never post again. So on failure I clear the pending list, and the next answer starts a fresh batch. There is a small window there: an answer could join between the failed post and the clear, and it would be lost along with the rest. That seems acceptable, because a failing post probably means the main thread is going away. If an answer arrives after `deliver` has swapped the vector empty, it sees size one and posts a new delivery, so nothing is stranded. Answers are applied in the order they were added. Empty answers are still announced but are never queued, as before, and the announcement still happens on the callback's thread with `writeQueuedLines`.

Separately, the lookup cache's interface is moving from a raw `slot(hash)` that callers compare by hand to `find(key, hash)`, which returns a slot pointer or null, and `place(hash)` for inserting. So the prefetch loop, `countRecord` and `cacheConversation` all need adapting. Prefetching now happens only on a real hit, `countRecord` treats null as a miss, and `cacheConversation` writes through `place`. The behaviour at these call sites should stay the same. How the cache resolves a hit internally still needs a look on its side. The header needs the forward declaration and the new member, and this file needs `<mutex>`.

A test should pin down that several answers given before the main thread runs lead to one post and all of their `setProcess` calls. An answer after a delivery should post again. Answers for destroyed streams should be skipped without harm. After a failed post, the next answer should still be delivered. For the cache, a record whose hash collides but whose key differs must be treated as a miss, and its counters must not be prefetched.